When a user command in the relay step fails (choosing an age group or event, entering, computing, picking swimmers, adding a relay only, or deleting a grid row with the Delete key), the failure leaves the handler by unwinding instead of being dealt with in that command. The busy indication is also set and cleared in different ways across the windows. Each command should report its own failure in its own words, leave the window usable, and always clear the busy state, including when computing relays fails partway.

Today every slot in the relay step builds a `CommandGuard::Doing` on the stack with the text "change the entry" and then calls the handler. That object only names what is being attempted. A failure inside the handler still unwinds out of the lambda, which means out of a Qt signal or event filter. The old comments elsewhere show this: PrintTimes relied on "a printout that failed leaves the dialog open" because `accept()` was skipped, and EditConversions needed an `OnFailure` to refresh the grid. That is control flow by unwinding through the event loop, and each caller has to reason about it separately.

I want the guard to own the failure. The command runs as a callable handed to `CommandGuard::run` with the same description. `run` reports the failure and returns whether the command succeeded, so a caller that cares, such as PrintTimes choosing standards or printing, can branch on the result instead of on unwinding. In the relay step I keep "change the entry" for every command. The selection-changed handlers, the four buttons, the body of `enter()` and the Delete-key removal all go through `run`. The early return in `enter()` when `m_relays` or `m_entries` is missing stays outside, because there is nothing to guard. For the Delete key the filter still returns true, so the key is consumed whether or not `removeRows` succeeds. That seems right: the failure is reported, and the key should not fall through to the grid.

The busy indication has the same problem. `WaitCursor` is a scoped object, and I am moving to an explicit busy state on `Ui` so that it is driven from one place. BillSwim, for example, has to turn busy off before showing a message. Where the busy work already runs inside `run`, as in fastSwims and PrintTimes, a plain pair of calls around it is enough, because `run` returns normally. `computeClicked` is different. It is itself called from inside a `run` started by the button lambda, so a failure in `computeRelays` or `m_model->refresh()` unwinds through it. A bare `setBusy(false)` after those calls would be skipped. I use a small local struct whose destructor clears busy, which works on both the normal and the failing path. I considered wrapping the compute in its own nested `run`. I decided against it because that would report the failure twice, or report it under a second label, and the outer guard already carries the right description.

One edge case needs a look. `enter()` calls `setCurrentRow` on both lists, which fires `itemSelectionChanged`, and those slots now call `run` too. So a `run` is nested inside a `run`. I need to check that the inner guard reporting a failure and returning does not confuse the outer one. The likely behaviour is that the inner failure is shown once and `enter()` goes on to `showNoEvent()` when no event is selected. That is acceptable, but it should be confirmed.

The same pattern has to be applied in the other windows so the change is consistent. That covers viewEntries save, EditConversions reading a file, BillSwim, fastSwims and PrintTimes. In EditConversions the `OnFailure` refresh becomes unnecessary, because the refresh after `run` now happens on both paths.

Tests should pin down several things. A failure in `computeRelays` leaves busy off, produces one message, and leaves the relay step responsive. A failure during `enter()` is reported rather than escaping. A Delete key whose removal fails is still consumed and leaves the grid as it was. On the PrintTimes side, a failed printout keeps the dialog open and a failed standards file leaves the old standards in use.